The repair step has two weak spots. First, when a repair starts there is a moment before its worker is under way when Back and Next still respond. A click then can take the wizard back to step 1, whose Next frees the tree the repair is about to read. Second, if salvaging or writing one document runs out of memory or throws an error nothing else catches, the whole repair thread dies. The run never finishes properly. Instead, one bad document should be logged as not saved and the run should go on. The wizard must end up usable again.

Right now StartRepair resets its flags and clears the log, then calls AfxBeginThread suspended. It never touches the wizard's Back and Next buttons. They go off only later, once the run is under way. Between the call and that point a click still works. Back to step 1 and then Next there frees the tree the worker is about to walk, so the worker reads freed nodes. The fix is to turn both buttons off in StartRepair itself, before the thread exists. If AfxBeginThread returns NULL, they have to come back on next to the existing reset of m_bBusy, or the page is left idle with a dead wizard. Step 2 has a member that does this for its own page. Here a small free helper is enough: it finds the main window through AfxGetMainWnd, tolerates a NULL window, and enables or disables IDC_BACK and IDC_NEXT.

The second problem is in RepairDocument. It calls SalvageFile and then the writers directly. A std::bad_alloc, or any other exception nobody below catches, unwinds through RepairChildren and RepairAll and out of RunRepairThread. The code after RepairAll never runs, so the progress animation is never switched off and the end of the run never happens.

I want the containment at the document level. One document that cannot be salvaged should cost only that document. So I'll move the body after the output path is chosen into a new SalvageAndSave. RepairDocument will call it through RunContained from the worker-thread header, which probably catches and reports failure as a FALSE return. On failure it logs IDS_SAVE_FAILED with the name and path. The return value needs care. SalvageAndSave returns FALSE only when the output file turns out to be taken, which ends the run. I'll capture that in a local bGoOn that starts TRUE, so a document that threw leaves it TRUE and the walk continues. The existing rule stays: a stop during the salvage leaves a partial text that is neither saved nor logged.

That failure log line can itself throw. So can other work outside any single document, such as status and log updates. I'll also wrap the RepairAll call in RunRepairThread in RunContained. A failure there ends the walk but not the thread, so the progress reset and the rest of the end of the run still happen. I'm not putting the whole thread body in one catch. That would lose every remaining document over one bad file.

Tests need a way to make the salvage hold or fail without a real broken document. So I'll add a public m_pfnSalvage of type SalvageProc, defaulting to &SalvageFile, and call through it. That moves the engine/SalvageFile.h include into the header, where the type is needed, and SalvageAndSave gets declared there too. Step 2 gets the same seam for its preview.

The tests should pin down several things. While a salvage is held, Back and Next must already be disabled right after StartRepair returns. A repair whose thread cannot start must leave m_bBusy FALSE and both buttons enabled. With a salvage that throws std::bad_alloc, each document should log as not saved, and the run should still reach its end. After that m_bBusy should clear, the buttons should be usable again, and the progress animation should be stopped. I still need to check exactly where the existing end-of-run code re-enables the buttons. That confirms a contained failure reaches it.